When hb-subset fails and writes something to standard error, the error message the user sees contains only that stderr text and the source font path. The exit code is gone, and so is the fact that the tool crashed or was killed. A message like "killed" or "below" on its own says nothing about what happened. The exit code, or a note that hb-subset stopped unexpectedly, should always come first, with the tool's own standard error text underneath and unchanged, and the source font line after that.

Today the runner builds its failure message in one of two ways. If hb-subset wrote to standard error, that text becomes the message on its own. If it was silent, the message is "hb-subset exited with code N" ("hb-subset 退出码: N" in Chinese). So "exit 1" with no output gives "hb-subset exited with code 1\nSource font: -". With "Unable to open font" on stderr the user gets only that line and the source font. A process killed by a signal after writing "killed" shows just "killed". The diagnosis is there but its context is lost, because stderr replaces the status line when it should be added to it.

The fix is to always start with the status line: the exit code for a normal non-zero exit, or "hb-subset stopped unexpectedly." for a crash. Captured stderr comes next, kept whole, and "Source font: …" stays last. I keep the stderr text as it is and do not summarise it, because the first row's name promises it is "kept whole". The code that builds the message probably has a branch that picks stderr over the status text. That branch becomes one that appends. The crash case probably needs its own status string, which may already exist for the silent crash path. I still need to check that, and check that the Chinese translation has a matching entry.

Edge cases: a silent exit must look the same as it does today, with no blank line between the status and the source font. The "exit 3, silent, Chinese" row and the 4,000 and 20,000 code-point rows keep their current expectations. The time-limit message also stays as it is, since the runner stops hb-subset itself there. The exit-0 rows, where the output is not a usable font, are a separate path and stay unchanged. Stderr with a trailing newline must not leave an empty line before "Source font".

In runner_data I update the rows that write to stderr. These are the exit 1 "Unable to open font" row, the "font written, then killed" row, and both rows that pick which binary to run. Each expected message now starts with the status line. I rename the first row to say stderr sits under the code. The binary-selection rows still show which hb-subset ran, through "below" or "beside" on the second line.